The check that bounds how much an SVG will draw before librsvg starts can be fooled when patterns refer to each other in a loop. librsvg cuts the loop but still draws everything else, so the rest must still count toward the element limit and be refused.

Today `count` marks an element `counting` while it is on the walk's path. A reference back to such an element returns an empty `Drawn`, and the result is then stored as `done` and reused everywhere. But what lies below an element inside a loop depends on which path reached it. If p6 is first counted through p4, its cycle back to p4 counts nothing. That smaller figure is then cached and reused from paths where p4 is not on the path at all, so the total is too low. In the pattern tree the test builds, the loop among p4 to p6 would hide most of the copies that librsvg actually draws.

I could drop caching altogether, but the nested trees would then need exponential work. I could reject every loop, but librsvg accepts loops and draws the rest, so that would refuse pictures librsvg renders. Instead, I record each element's `depth` on the path and track the highest loop target reached below it. A result is kept only if that loop target is not above the element. Results that are not kept get counted again, so I also cap the total steps at `kMaxSteps`, 20 times `kMaxSvgElements`, and return the over-limit count past that cap. I stop joining targets and children once the element count is already over the limit. Sheet references fold into the same target list. The test should show that the looped pattern tree is still refused with the same element message as the plain one. A new `<cstdint>` include is needed for `SIZE_MAX`.